The headless host's Windows surface is too thin for the pack's hook and dialog code. Today it lacks the mouse-hook data, the mouse and non-client button messages, the owner-draw and font-family values, the extra DrawText formats, the menu colour, and an extended popup-menu call with its parameters. Because of that, mouse hooks, owner-drawn dialog controls and popup menus cannot build or run against it. They need to, so that scripted sessions can drive modal windows (dialogs, message boxes, popup menus, file dialogs) the way Windows would, and tests can cover the pack's keyboard and right-click hooks.

The host's Windows header is a hand-kept subset of the Win32 API. It holds structures like DRAWITEMSTRUCT and MENUITEMINFOA, and constants for keys, a few window messages (WM_KEYDOWN, WM_COMMAND, the right-button ones, WM_NCRBUTTONDOWN), show commands, a couple of system colours and DrawText flags. For popup menus it declares only TrackPopupMenu, with TPM_RETURNCMD and TPM_LEFTALIGN. That is enough for what has been built so far, but not for the pack's mouse hook, its owner-drawn dialog items, or menus opened the way the pack opens them.

The need comes from making modal windows scriptable. The session core is gaining NextModalToken, NextModalEvent and DeliverEvent, and hook-routing helpers like MouseToHooks and Click, so a script can answer a dialog or menu and have its mouse events reach installed hooks. The hook procedure reads a MOUSEHOOKSTRUCT: point, window, hit-test code, extra info. Feeding it needs the left-button messages, WM_MOUSEMOVE, and WM_NCLBUTTONUP next to the right-button ones already there. The test pack's Menu command calls TrackPopupMenuEx with TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY and a null TPMPARAMS, so I declare that function, its struct and those two flags. Owner-drawn buttons and list boxes need ODT_BUTTON, ODT_LISTBOX, ODA_DRAWENTIRE and ODS_SELECTED. Their drawing uses COLOR_MENU, DT_BOTTOM, DT_NOCLIP and DT_INTERNAL. The font they create uses VARIABLE_PITCH | FF_SWISS.

I keep the real Win32 values and field order rather than making up host-only names, so pack code written against Windows compiles unchanged. I also keep TrackPopupMenu beside the Ex form, since existing callers probably still use it. TPMPARAMS carries only cbSize and rcExclude, as in Win32; a null pointer must be accepted, which is how the test pack calls it. DWORD for the pitch and family values matches how DEFAULT_CHARSET is already typed. WM_NCLBUTTONUP sits among the 0x02xx messages even though its value is 0x00A2; order doesn't matter for constexpr values, but the value has to be exact.

The declarations need definitions. The host's menu code must implement TrackPopupMenuEx: with TPM_RETURNCMD it should return the chosen item id, or 0 on <esc>, and it must read the choice from the script through the modal-event path. The mouse-hook plumbing must build the hook struct from delivered events, and the dialog renderer must handle the owner-draw codes. Those live elsewhere and still need a look.

Tests should pin down several things. Menu returns the id of the picked item, 100 or 102, with the separator skipped, and 0 on escape. DialogWithHook and BoxWithHook report RightClickSeen when the script sends <rclick> while the hook is installed. The STRICT and LETTERS keyboard-hook modes record the right status and last key. OPENFN fills the buffer from the scripted reply.